When a linked program calls orva_run and ORVA_SUBREAPER is set, it should supervise the same way process 1 does. It should honour the other settings, such as the exit map and the parent-death signal. When it returns, it should put back the process state it asked the kernel to change: the subreaper attribute, the parent-death signal and the signal mask. It should also leave no unreaped children. Embedders need a process that is not distorted after the call returns.

In this test file orva_run is covered as a plain call of submain, which leaves the signal mask unchanged. The entry point is being split so that setup before the fork, the supervising process, the child and the pause are separate stages, with a separate supervisor. That makes it possible to supervise outside process 1 when ORVA_SUBREAPER asks for it. The risk is that supervising changes kernel attributes of the caller's process: it sets the child subreaper flag, sets a parent-death signal and blocks every signal for sigtimedwait. A library call must reset or restore each of these before returning to the caller. Otherwise the embedding program keeps adopting orphans or gets killed when its parent dies.

The test runs in a forked child and sets ORVA_SUBREAPER=1, ORVA_EXIT_MAP=3=4 and ORVA_PARENT_DEATH_SIGNAL=TERM. Its submain calls _exit, so the child never goes on with the test; it exits with 3 only if its pid differs from the caller's, which shows it ran in a new process. The test then pins that the result is 4 through the exit map. It checks that PR_GET_CHILD_SUBREAPER and PR_GET_PDEATHSIG both read 0, that the mask is the same as before, and that waitpid with WNOHANG fails because every child was reaped. I need to add sys/prctl.h for the prctl calls.